When the converter is told to write its result into a descriptor it already holds open, instead of to a named output file, the encoder has no way to reach that descriptor. It needs to be able to, so the output can go where the caller opened it.

Today DOSOutputs starts the child through ConfigureChild. That routes stdout and stderr into the pipe and nulls stdin, and nothing else of ours survives into the encoder. Qt's launch, or our own open flags, probably leaves our other descriptors close-on-exec. So CVideoConv's outputFd_ is gone in the child, and a /proc/self/fd path pointing at it resolves to nothing. Rather than have the process modifier guess which descriptors to keep, I'm giving DOSOutputs one optional descriptor, inherited_ (set with SetInheritedDescriptor, -1 meaning none). In the child, after the dup2 calls, its FD_CLOEXEC bit is cleared so it stays open under the same number. It keeps that number because the command line names it as /proc/self/fd/N.

The flag is cleared only in the child, so our own copy keeps its flags. CVideoConv needs a RunCommandLine that builds the descriptor path. That path has no extension, so it adds -f with a muxer unless the options already carry -f or -target. It also hands outputFd_ to the runner. The descriptor path goes into the echoed paths as well. A test should check that the child can write through the inherited number, and that with -1 nothing beyond the pipe is kept open.